When a student adds rows below the table, those rows are lost when the data is written back. Only rows that fit within both grids survive. Every row the student entered should be kept, with the target grid growing as needed, so that no work is silently dropped.

Right now RestoreDataRows copies rows from 1 up to the smaller of from.Rows() and to.Rows(). Columns are clamped the same way. If `from` has gained rows the student typed below the table, the loop stops at to.Rows() and those extra rows never reach `to`. The cause is the row bound taking the minimum of both grids when the target can be enlarged. I plan to grow `to` with SetRows(from.Rows()) only when `from` is taller, then loop over all of from.Rows().

I keep the column clamp as it is, because the problem is about added rows, not columns. I also don't shrink `to` when `from` is shorter. Row 0, the header, still isn't touched. I still need to check that SetRows keeps the existing cell contents. A test should restore from a grid that has more rows than the target and check that the target grows and that the extra rows carry the student's text.